When the update download goes wrong, the user gets only "Error: Download failed!" and nothing says why. A bad address, a size or checksum that does not match, a file that cannot be saved and a failed transfer all look the same. Even cancelling the download on purpose ends in that error box, which is wrong. The update check should also refuse a new-version text that is not a plain version number, since it appears in the window and can run past its edge. Whoever looks into a failed update needs the reason in the error's details and in the process log. A cancel should end quietly with a log line.

Today DownloadAndInstall chains every step into one condition: it checks that the address is https, creates the target file, runs DownloadWithProgress, checks IsAnnouncedInstaller, then calls Complete. If any step returns false, it discards the file and shows kDownloadFailed. IsAnnouncedInstaller only answers yes or no. It folds "the size is not a number", "the size differs" and "the hash differs" into one false, so the reason is gone before anyone could report it. Cancelling goes down the same path, because the form then reports no success, and that is why a deliberate abort produces an error box.

I will move the chain into FetchInstaller. It returns a small DownloadEnd holding a cancelled flag and a failure text, and each step gets its own sentence. An empty address gets its own message, not the https complaint about an empty string. IsAnnouncedInstaller becomes AnnouncedInstallerMismatch, which returns an empty string on a match and otherwise says which check failed. A size that does not parse is reported separately from a size that parses but differs, and the hash message shows both values. Any text that came over the network goes through Shortened, which keeps 80 characters or fewer by cutting to 79 and adding an ellipsis. That keeps a long hostile value from swamping a log line or the box. I considered an out-parameter on the old bool function, but a returned string is simpler and reads naturally at the call site.

For the transfer itself, DownloadWithProgress gains an optional DownloadEnd pointer. When the form did not succeed, EndOf reads the form while it still exists. If IsCancelled is set, it returns a cancel. Otherwise it takes FailureReason, and if that is empty it falls back to "the download did not end". The pointer defaults to nullptr so other callers keep working unchanged. I still need to confirm that TDownloadForm offers IsCancelled and FailureReason, and that the transfer class now fills its failure text, which it appears to do for write errors, over-limit bodies and TLS problems. Discard may run twice on a failed download, once inside DownloadWithProgress and once in DownloadAndInstall, so I should check that it tolerates that.

DownloadAndInstall then has three outcomes. On a cancel it logs kDownloadCancelled and returns with no box. On a failure it logs kDownloadFailedLog with the reason and calls the new MessageService::ErrorWithDetails, so the short text stays the same and the cause goes into the details. Services without their own box get the default, which appends the details after a blank line. On success it continues to the install question as before. Logging goes through an optional LogSink set with SetLog, and Log does nothing when none is set.

Separately, IsNewVersionAvailable currently accepts any non-empty newversion and only parses it. That text is also shown to the user, so anything after the number would be presented as part of the version. I will reject text that IsPlainVersionText does not accept, log kVersionRefused with the shortened value, and report no new version. I need to check that IsPlainVersionText exists or write it, and that it accepts every form ParseVersion takes.

The tests should pin down several things. Answering Yes to the abort question must produce no error text and exactly the log line "The download was cancelled.", and leave no file behind. Answering No must still let the download finish. Size and checksum mismatches must each give their own reason in the log and the details. A non-https or empty address must fail before any file is made. A newversion with trailing text must be refused with a log line.